Several tests make the data folder unwritable by hand. Each one creates a plain file named "Gustrel" in the documents directory so that nothing can be created below it. This copied setup repeats a detail about where the data folder lives. It should be a single shared step on the test environment, so the tests stay correct if that location changes.

Right now unwritableLogRaisesFileError and the ApplicationEventsException test each open a QFile at env.documentsDir() + "/Gustrel" for writing and then close it. Another test file does the same before dispatching an event to FailingObject. Because a file sits where the data folder should be, writing the log fails. The first test expects EFileError from that failure. The others expect the "could not log the error" warning and no dialog. Having three copies means three places that know the folder name, and any drift between them would quietly stop blocking logging.

I'll move this into TestEnvironment as blockDataFolder() and call it wherever the QFile setup is now. The helper should keep the QVERIFY-style check that the blocker was actually created, probably as a hard failure, so a test cannot pass without the folder really being blocked. The assertions that follow stay as they are and still pin the behaviour: the exception type, the warning message, and an empty list of shown dialogs.